Today the backup worker flushes each batch and waits for that flush before it reads the next file, so the disk and the source take turns idling. Every file is also looked up through its full path several times: once for its size, once to probe for a free temporary name, and again to copy and rename it. The free-name probe can race with another process that takes the name before the copy opens it. I want flushing to overlap with copying. No foreign file should ever be written into, and a large file should still form a batch of its own. A flush failure must not be lost.

Right now Execute stats each source with PathStatus to get its size, asks BatchFull(Size) whether that size would overflow the batch, and calls FinishBatch. FinishBatch checks DestinationStillThere, runs FDestRoot.SyncFileSystem on the worker thread, renames every copy and sends the lines. Nothing else happens until that sync returns. CopyToTemporary picks "<final>.tmp", then ".tmp1", ".tmp2" and so on, until NameFree says no entry exists, and then hands that name to the copy job. The gap between that check and the open is real: another process can create the name in between, and the job would then write into it. On failure we would even delete it.

My plan splits FinishBatch in two. StartBatchFlush first completes any earlier flush. It then launches SyncFileSystem through std::async and moves FBatch into FFlushing, so the worker goes straight on copying. CompleteFlushedBatch waits on the future, renames the flushed files and sends their lines. FinishBatch becomes both steps together, which the end of the run still needs so that nothing is left in flight. Execute also polls the future with a zero timeout, so lines go out as soon as a flush ends rather than only when the next batch fills. I keep one flush in flight at a time, not a queue of them, because a pulled disk or a stop request should still wait for no more than about one batch.

There is a subtle cost. A whole-filesystem sync that fails may be reporting a write from the files copied while it ran, and a later sync will probably not report it again. So when the flush actually ran and failed while FBatch holds files, I keep the error in FOverlappedFlushError. The next StartBatchFlush takes it as that batch's result instead of syncing. When the destination has gone, the batch gets ErrPathNotFound as before, and in both cases I still hand over a ready future through a promise, so the completion path stays uniform.

The size no longer comes from a separate stat. The job reports the size of the source it actually opened through OnSourceOpened, and returns it in Result.SourceSize, which is -1 when the source could not be opened. The callback decides the batch boundary before the destination is opened. A file of at least MaxBatchBytes first finishes the batch before it, so it stands alone. A file that would push the batch past the limit starts that flush. BatchFull keeps only the count and time limits. FBatchBytes adds the size clamped at zero, and FBatchStart is set when the first file actually joins.

For the temporary name I ask the job to create the file exclusively with NewDestination. If the name is taken, the job returns DestNameTaken before writing anything, and I retry with numbered names up to MaxTemporaryNumber. On failure I delete the temp only when it is ours. To cut the repeated path walks, a small TOpenFolder caches one directory handle per role: source, copy destination and rename folder. ReplaceTarget uses that handle to check for the current file and, when it replaces the current file and Temp and Final share a folder, to rename by names alone. It falls back to full paths when the folder cannot be opened. WriteBehind follows FFlush. NameFree goes away.

Tests should pin down several things. A pre-existing "<final>.tmp" must stay untouched while the copy lands in ".tmp1". A failed flush must fail both its own batch and the batch copied during it. A file at or over MaxBatchBytes must get a batch of its own, and the files before it must be named first. Lines must keep their order and all arrive by the end of the run. A destination removed mid-run must leave nothing renamed. The stAfterBatchFlush hook must now report the last index of the flushed batch.